Saving a project while memory is short should fail cleanly. Today nothing checks that a save which runs out of memory partway through reports failure, leaves the file already on disk untouched, and lets the same document save normally once memory is available again. A photo of a few megapixels gives a project larger than the pieces its Base64 text is written and read in, so this path matters for real photos. We want a test that pins this behaviour down, because losing a user's previous project file to a failed save is not acceptable.

The document test suite already covers writers that cannot write and projects that give back every layer, but none puts a save under memory pressure. The support code can now lower the process's data limit for a scope with MemoryCeiling, using the current VmData plus some headroom, and it reports through memoryLimitsWork() whether limits can be set at all. Under the sanitizers they cannot, so the test has to skip there.

For the photo I need content that PNG cannot shrink, otherwise the encoded project stays small and never crosses the piece size. I'll add a noisePhoto helper that fills an RGB32 image with seeded mt19937 values, forcing the alpha byte to opaque so the image compares cleanly after a round trip. 2000 by 1500 gives three million pixels of incompressible data. I call resultImage() before lowering the ceiling so the first renders, which need memory of their own, are done already, and the ceiling applies to the save alone. I use 8 MiB of headroom. The target file first holds known text. Under the ceiling, saveProject must return false, and afterwards the file must still hold exactly that text.

Then I check recovery. Once the ceiling's scope ends, the same document must save, and loadProject must give back a photo equal to the original. That round trip also exercises the piecewise Base64 decoding the loader now uses. The ceiling has to be scoped tightly so that the destructor restores the old limit before the second save. Whether saveProject turns a bad_alloc into false, or lets it escape, still needs a look in the writer path, since the test expects false.